When the main window is closed while the application is still running a paced sequence with the aircraft, the program does not end cleanly. Examples of such sequences are the parameter read-back, the firmware-version poll, the sensor-switch request and the maintenance-timer reads or writes. Each sequence waits between steps while processing events, so it finishes its remaining steps first. That holds up the exit and keeps sending requests to the aircraft after the user has left. A black-box download or firmware transfer in progress also keeps going. Closing the window should stop all of this promptly and send nothing further.

Today the paced sequences in KivApplication run as loops or chains that pause through waitWithEvents between requests. SlotUpdateData checks after each pause that its run number is still current and that m_serialLink->isHandShaked() is still true. The maintenance slots check only the wait's result and the handshake after their waits. SlotRequestFirmwareVersion loops over ids 0 to 11 with a 20 ms pause and checks nothing. SlotRequestSensorSwitch sends the second switch request after a 300 ms wait unconditionally. When the main window closes, the link usually remains handshaked. These sequences therefore keep the event loop busy and keep talking to the aircraft until they run out, and the process cannot finish.

The cause is that the application has no idea the window has closed. KivMainWindow::closeEvent already stops a pump run and passes the event to the base class, but it tells no one else. I'll add a SignalClosing signal to the window and emit it only when the event ends up accepted, so a refused close does not shut anything down. KivApplication connects it to a private endSequencesForExit, next to the other wiring in the constructor. That handler sets an m_windowClosed flag, closes m_blackBoxDownload and cancels m_firmware. Those two have their own lifecycles and need an explicit stop, not a polled flag.

For the pacing checks I want one predicate, pacedSequenceGoesOn, that combines "window not closed" with "link handshaked". It replaces the bare isHandShaked calls in SlotUpdateData and the three maintenance slots, so the condition stays consistent in one place. I considered stopping the sequences from inside the window, or quitting the event loop outright. But the sequences live in the application and already test at each pause, so a flag they read there is the smallest change that respects their structure. The firmware-version loop and the sensor switch have no link check now, and I'd rather not add one quietly there. Those two test m_windowClosed directly, which keeps their behaviour unchanged except on exit.

For edge cases: the flag is read only after a wait, so a request already issued before the close still goes out. What stops is everything after the next pause. In SlotUpdateData the final iteration breaks before waiting, so a close during the last step simply lets readBackFinished be emitted as before. The flag is never cleared, which is right because the program is ending. I should check that FirmwareTransfer::cancel and the download's close are harmless when nothing is in progress, since the handler calls both unconditionally.

For tests, runProgram in the test helpers needs to accept an optional extra startup hook so a test can start further simulated services alongside the aircraft. A test should start a read-back or a maintenance sequence against the simulated aircraft, close the window mid-sequence, and check that no further requests reach the aircraft and that the program exits promptly. A second case should check that a close which ends up refused leaves the sequence running.